When a window's port is a station service across the network, the Line Monitor does not watch that service's line at all. It only shows the window's own link, so frames from other programs on the same remote station stay invisible. The monitor should watch the remote line with the window's credentials, the same as it does for a local socket, and show other clients by name.

Right now FollowStation blanks the socket for a remote port name, so WatchStation gets an empty string and the monitor falls back to the link. Even for a local socket, FollowLine calls watcher_->Start with empty token and CA arguments. A remote station needs the token and CA file to accept the watch, so I have to carry both through. The window already reloads them with LoadCredentials on each follow of a remote port. I move that reload ahead of the WatchStation call so the monitor gets the current token, then hand over station_->token() and station_->ca_file(). I give the new WatchStation parameters empty defaults so local callers stay unchanged.

The "same service again" shortcut compares only the socket. It must also compare the token and CA file, or a token the operator changed in the file would never reach a new watch. When Start fails and the watcher reports a not_allowed() reason, I show "Not allowed: " with that reason in place of the bare error. A test should open the monitor on a remote line with a monitor token and check that it watches with the client column shown. A CLI check run under another token should then add at least two rows named after that client.